A JPEG stored in several scans, progressive ones among them, can claim an enormous size in its frame header while being only a few bytes long. The loader accepts such a picture and then either allocates far past its decode limit for the coefficients, or spends seconds inventing rows from data that has run out. Such files should be refused quickly: as too large when the coefficients pass the limit, as damaged when the data runs short.

Today the decoder checks only the output size against the limit, and that output can be an eighth of the stored size. For a picture in several scans, libjpeg holds every component's coefficients for the whole picture before the first row comes out, whatever size it is decoded to. So a 3000 x 3000 progressive picture at 4:2:0 decoded to 375 x 375 still needs about 27 MB. I plan to compute that figure after the header is read. For each component I take its width and height in blocks, round each up to whole MCUs by its sampling factors (libjpeg allocates that way), and multiply by sizeof(JBLOCK). I return 0 when jpeg_has_multiple_scans is false, because a picture in one scan is decoded a few rows at a time. The calculation uses int64_t to avoid overflow, and it is guarded by setjmp in case libjpeg raises an error. PictureFile::Check then returns kTooLarge when the figure passes DecodeLimit(). The fuzzer skips those inputs in the same way, and the header comment needs updating.

The baseline case is different: it is not too large, but its few bytes run out. In Decode's scanline loop I return an empty image once the error manager reports that the data ended early, and also that it ran short or the picture is arithmetic-coded. Decoding made-up rows for a huge claim is the slow part. Tests should cover a progressive picture whose header is rewritten to 3000 x 3000 under a 16 MB limit, the fuzz-found arithmetic picture, the same claim in one scan truncated to damaged, and a real 1600 x 1200 progressive photo still loading.